The simulated camera controller cannot stand in for the Rovask cameras. Their board's FPGA also switches a fan, but the simulator refuses that FPGA register, so the Rovask drivers' fan writes fail. The simulator needs to accept fan writes so those drivers can be tested.

Today SimController::spiFpgaWrite accepts a write only in these cases: it goes to a sensor register below 0x100 while the board relays SPI, it is relayed through kFpgaSensorRelay, or it targets one of the fixed kFpgaRegisters. Anything else returns false. The Rovask boards' FPGA has a fan register at 0x0C00, with 0 meaning off. The drivers write to it whenever the fan speed is set, so a simulated Rovask would reject the write.

I could add 0x0C00 to kFpgaRegisters. That would make every FPGA board, Qestra01 included, silently accept a fan it does not have. I'd rather make it opt-in. I'll add setFpgaFan(), which sets a fpgaFan_ flag under the mutex in the same way setSpiFpgaBoard does. I'll also expose kFpgaFan so tests can look for that register in sensorWrites(). The Rovask factories will call setFpgaFan() next to setFpgaRelayBoard. Tests should check two things: a Rovask run records the fan value, 0 when the fan is off, and boards without the fan still refuse that register.